The test helpers for running command-line tools are copied across several test suites: the viewer tests, the check-tool tests and the import tests. Each one has its own copy of the scratch-folder setup, the quoting, the file reading and the run-and-capture logic, and these copies already differ a little. The suites should share one set of helpers so that a fix lands in a single place and the tests stay consistent.

Right now the viewer's ScratchDirectory builds its own temp path from the pid, a counter and the gtest suite and test names, replacing slashes in that name. Its destructor deletes the folder. runViewer quotes each argument itself, redirects stdout and stderr into a scratch folder, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the two files back into a ProgramRun. The check-tool fixture does much the same in SetUp and TearDown, but its folder name has no counter and it quotes by hand with bare single quotes. The import helpers declare yet another ToolRun. I want one ToolRun, one quoting routine, one file reader and one temp-folder type, all in tests/support/tool_run.h, and these copies should use them.

For the viewer header, I'll have ScratchDirectory inherit privately from testsupport::TestFolder with a "vorn-view" prefix. It keeps write, which joins the lines and ends each one with a newline, and it exposes path through a using declaration. That way the rest of the shared folder's interface stays hidden and existing callers like scratch.path(name) keep compiling. runViewer will return testsupport::ToolRun, so any test that names ProgramRun has to switch to ToolRun, and bytesOf becomes contentOf. The existing exit-code, help-output and byte-identical picture tests already cover this behaviour, and they should pass once those names are switched.